When a form is first shown, or when the user picks the page-width entry from the zoom menu, the page fits the scroll box. If the window is then resized, the zoom stays where it was. The page overflows or leaves empty space until the user picks page width again. The page should keep fitting the box's width while the user is in page-width mode. Any fixed zoom the user picks should stay fixed.

Today the width fit is computed only at specific moments. The first RefreshForm sets m_preview.ZoomFactor to PageWidthZoom(), and the zoom menu's negative-percent entry calls SetZoom(PageWidthZoom()). After that, nothing reacts when the scroll box's viewport changes size, so the zoom goes stale. The form has to remember that the user chose page width. I'll keep a flag that is set on first refresh and set from the menu action as percent < 0, so 100 %, 200 % or whole page clear it. Then I'll watch the viewport's Resize events through an event filter installed on m_scrollBox->viewport(). I prefer a filter to subclassing the scroll area because the scroll box belongs to the caller.

For the same reason the box may be destroyed before the form, so the member becomes a QPointer. The header also has to include QScrollArea rather than only forward-declaring it. In the filter I skip work while m_refreshing is set. I only re-zoom when PageWidthZoom() differs from the current zoom by more than 0.5, which keeps scrollbars that appear or vanish from causing a resize feedback loop. The test should show the box, check that the zoom matches the page width, widen the box and process events. It should then expect the zoom to equal PageWidthZoom() again and to be larger than before.